In the task catalogue test file, the anonymous namespace closes right after the fixture, so every TaskCatalogueTest case has external linkage. Test names like these can collide with same-named symbols in other test files at link time. All tests in this file should have internal linkage.

Right now the anonymous namespace holds only the TaskCatalogueTest fixture, with its CrewTest::CrewData member. The closing brace follows the fixture directly. Every TEST_F that comes after it, from TaskDefinitionsAreInIdOrderAndUseTheirActivity down to EveryTextIdHasAnEnglishText, is therefore defined at file scope. The classes gtest generates for those tests end up with external linkage. Other test files probably use similar fixture or test names, which risks ODR clashes.

The smallest fix is to move the closing `}  // namespace` to the end of the file, so the fixture and all its tests share one unnamed namespace. The other option, wrapping each test separately, adds noise and gains nothing. gtest registers TEST_F correctly inside an anonymous namespace, and calls such as OrvantaTest::idsWithoutEnglishText still resolve. No test behaviour changes. The check is that the file still compiles and links, and that the same set of tests runs.